The mbox export writes every body line of an article exactly as it is. RFC 5322 allows at most 998 octets per message line, and some articles have lines longer than that, so the exported files can be malformed. Mail readers may then cut or reject those messages. When a body has a line too long to go out as it is, the export should send that body quoted-printable (RFC 2045). Every written line should then fit the limit, and a reader should get back exactly the original bytes. The mboxrd "From " quoting must still hold.

Today AppendMboxBodyLine counts the leading '>' characters, adds one more '>' when "From " follows them, appends the line and adds a newline. Nothing checks length. A line that is fine in the grid can therefore pass 998 octets in the file, and the mboxrd '>' can push a line that was exactly at the limit over it. VisibleHeaderText also lives here. The mbox writer is moving to build its board header from the board's Label, so that helper probably has no caller left and can go, with its declaration and the test that used it.

I am not inventing a wrap. Hard-wrapping would change the text. Base64 would make the archive unreadable in a plain reader. Quoted-printable keeps ASCII text legible and decodes back to the exact bytes. The writer needs two things. FitsMessageLine tells it whether a line fits as AppendMboxBodyLine would write it: the size plus one when a quote is needed, at most 998. AppendQuotedPrintableLine encodes one line. I am pulling the "From " test into NeedsFromQuote so that the fit check and the writer cannot disagree.

In the encoder, '=' and every byte outside 33–126 become "=XX". Spaces and tabs stay plain except as the line's last character, where they become =20 or =09 so that no line ends in a blank. A soft-broken line always ends with '=', so that case is covered. Written lines hold at most 75 characters plus the soft break's '='. The final character may take the '=' slot and use position 76, because no break follows it. Each written piece goes through AppendMboxBodyLine. A piece that starts with "From " gets the mboxrd '>', which a reader strips before decoding. An empty input writes one empty line. The writer still has to choose the encoding per body and declare it in the headers. That needs a look in the mbox writer.

The test should decode the output: strip the mboxrd '>', join soft breaks and read "=XX". It should check that every line is at most 76 characters and never ends in a blank or tab, and that the round trip gives the input back. Random lines built from 'a', space, tab, '=', "From ", '>', a multibyte character and 0xFF, some of them long, would cover this. It should also pin FitsMessageLine: 998 'x' fits, 999 does not, and "From " followed by 993 characters does not.